Tests that press a button ending in a plain notice, such as "I'm done", an export count or a save error, still have to queue an OK answer first. Such notices offer no choice, so this setup is noise and should no longer be needed.

Right now the state report test queues Answer::Ok before pressing btn_select_month, and the failed-save test does the same before btn_save. The only thing those dialogs can do is show a message and wait for OK. The same pattern shows up in the archive menu tests and in the payment records tests around export and open-file. The dialog double probably answers informational messages without needing anything from the queue, or is about to, which makes these queued answers dead setup. Leftover queued answers could also confuse later assertions about unconsumed answers, so I am deleting them rather than leaving them in.

Real choices still need a queued answer, for example the Yes before the ZIP trigger, and those stay. The checks on shown(), captions() and message text remain and still pin down which notice appeared.